The settings-form tests build fake profiles that contain only a "[Main]" section and a Type line. Profiles are now checked in full when they are read, so these stubs no longer look like real profiles. The tests need realistic profiles that differ only in their type, so they exercise the real behaviour.

Today addProfiles makes a Profiles folder in the test program directory and writes one file per name, each holding only "[Main]\nType=" plus the name. The new checks refuse profiles with missing or bad fields; a refused one names its file, field and value. A two-line file has none of the video or audio sections, so it would probably be refused before the form ever shows it. Rather than hand-write a fuller stub that would drift from the real format, I will read the shipped "AVI - MPEG-4 Video.bpf" from ProgramFolder(), which comes from tests/support/Clips.h, and give each name a copy with "Type=avi" replaced by "Type=" plus the name.

QByteArray::replace changes every "Type=avi" it finds. That is fine as long as the shipped file holds that text only in [Main], but it is worth a look. I copy the bytes for each name so the loaded original stays unchanged. If the shipped file cannot be opened, the ASSERT_TRUE in this void helper stops only the helper and not the test. Callers may need to check for a fatal failure, or the test goes on with no profiles. The tests should still show each profile's name and its stored Type value.